The edit dialog tests still include headers from their old places under mainwindow. Field help and the message box now live under ui, and edit_mode is gone, so the tests need to follow those moves. Two helpers also free Win32 resources by hand: the file search in ScriptNameOnDisk and the LocalFree of a security descriptor in DenyValueWrites. The tests should release these the same way the rest of the code now does, so that a missed or early return can't leak a handle or memory.

Several headers have moved. field_help.h and message_box.h now sit under ui, and edit_mode.h is no longer included by the callers, which appear to include editdialog/edit_dialog.h instead. This test file already includes editdialog/edit_dialog.h, so I only swap the two mainwindow paths for the ui ones and drop edit_mode.h. It already includes common/win_handles.h too, which now provides UniqueFind, with FindClose and INVALID_HANDLE_VALUE as its invalid value, and UniqueLocalMemory, which calls LocalFree.

ScriptNameOnDisk currently compares against INVALID_HANDLE_VALUE and calls FindClose before it returns the name. I'll hold the search in a const UniqueFind and check it with the bool test. found.cFileName is filled in before the handle closes at scope exit, so the copy into the returned string still happens first.

In DenyValueWrites, the descriptor is freed only at the end, after the key work. I wrap it in a UniqueLocalMemory right after the conversion succeeds. The descriptor is still read by RegSetKeySecurity later in the function, and that works because the wrapper frees it only when the scope ends.

Behaviour stays the same. The existing tests that rely on these helpers, such as missing-script reporting and denied registry writes, should still pass unchanged. The build is the real check that the new include paths resolve.